The board window cannot be worked fully from the keyboard. Pressing Tab on the board does nothing useful: the comment pane can only be reached with the mouse. Tab should hand the keyboard to the comment pane, with the caret after the existing text, and Esc should give it back, while Tab inside the pane still types a tab. Also, while typing in the pane, a command key such as Ctrl+S or F11 should store the typed comment first and then run its command exactly once, rather than being lost or acting twice.

Today OnKeyDown handles Left, Right, Delete and Backspace itself and passes everything else on; Tab has no case, so on the board it does nothing. The check for whether a key belongs to the key table, IsCommandKey, sits in an anonymous namespace in this file. The comment pane now has to make the same decision: a command key pressed in its field should store the text and run the command, while the field's own shortcuts like Ctrl+Z stay in the field. So IsCommandKey becomes a static member of FrameWin that the pane can call. I keep its comment about Ctrl+Left and Backspace next to the definition, and the header gets a short note on what it decides. The lookup itself does not change.

Tab gets its own case. Plain Tab calls a new FocusCommentPane, which gives the pane's field the keyboard with the caret at the end of the text. Tab with Ctrl, Alt, Shift or Meta still returns true but does nothing, so no modified Tab falls through to other handling. Tab never moves the current node; the test checks that game().current stays put.

While I am in OnKeyDown, the Ctrl+digit jump to a stored position repeats logic that other paths need too: take the node, skip it if it is null or already current, make its line shown (calling UpdateTreePane if DisplayLine reports a change), then select it. I move that into GoToNode and call it with GetStoredPosition(digit). GoToNode has to keep the null check and the already-current check. Shift+digit still goes through EditStoredPosition as before. The same tidying covers the click on an alternatives line in OnLButtonDown. Right now it promotes the alternative, updates the pane, and then also selects the node and redraws. I have PromoteAlternative return what it edited and pass that to ShowTreeEdit, which probably updates and selects as needed. Plain clicks keep the select, DrawTreePane and BlitTreePane sequence. For both helpers I still need to confirm they redraw the tree pane the way the old code did.

The tests should cover these cases. Tab from the client focuses the edit with the caret at position 3 after "abc". Typing d, Tab and e gives "abcd\te". Esc stores that comment and returns focus to the client. Ctrl+S in the pane stores the text and saves the file on the first press. F11 stores the text and moves once. Ctrl+Z stays in the field and stores nothing.